When the launcher starts the service, the workbench window appears noticeably later than it should. Building its web view, and above all starting the web process behind it, happens only when the window is about to open. The launch already has a short pause before the delayed start, and that time is wasted. The launch pause should be used to get the workbench ready in the background without showing anything, so that opening the workbench is quick. The window must still follow the system's dark or light appearance even if the desktop reports it late. The startup window's theme handling should also be covered for more than one case.

Right now `applicationDidFinishLaunching` logs the version and schedules the delayed start. During the pause nothing reaches the shell: the plain-launch test checks that `shell.events` is still empty at 0.44 s. The web view is made only inside `openWorkbenchWindow`, through `makeWorkbenchWebView`, which returns a floating view. Its web process then starts on the first load. All of that cost lands after the health probe answers, between the startup window and the workbench.

I want a new port on the shell interface, `prepareWorkbenchWindow`, that readies the view, its configuration and its web process while showing nothing. `Launcher::applicationDidFinishLaunching` calls it right after scheduling the start, so the pause covers the work. Doing it inside `start()` would be too late. Building a hidden window would put a window into the application's list and risk confusing `hasMainWindow`.

In the GTK shell the work runs on an idle source, so the launch's own events are handled first. The destructor has to remove that source. The call does nothing if a preparation is already pending, a view is already prepared, or a main window exists. The prepared view needs a real owner until the window takes it, so `makeWorkbenchWebView` returns a `GObjectPtr` built with `g_object_ref_sink`. To start the web process without touching the page, `startWebProcess` evaluates a trivial script in a world of its own. The main risk is appearance: the view's page scripts carry the system's dark flag, and the desktop may answer after the view is made. The configuration records what it built for and reports `lastViewIsCurrent`. `openWorkbenchWindow` discards a stale prepared view and makes a fresh one.

In this test file, the fake shell gains the override and records "prepare workbench window". The plain launch test should pin that this is the only event right after `applicationDidFinishLaunching`, that still only that one event exists just before the pause ends, and that it leads the full sequence once the health check answers. The other-URL test now expects the preparation before "quit". That is fine, because preparing shows nothing and the probe is still never asked.

I also want to widen the startup window theme test into a small table. Theme::system on a light desktop should give a light startup window, and on a dark desktop a dark one. Theme::light should stay light even when the system is dark. Each case remakes the launcher and clears `shell.events` before calling `start()`, so `front()` is that case's startup window. The clear is probably needed because the fake shell's record may outlive `make()`. That still needs a look.